The game state stores the upper side's turn value separately from the lower side's, although each must always be the opposite of the other. If one is set without the other, they drift apart. The upper side's turn should always follow from the lower side's.

Right now GameState keeps both lower_turn and upper_turn as plain fields. rindou_online_set writes lower_turn = -1 and upper_turn = 1 by hand. Many readers compare against upper_turn directly, including turn_of, owned_by, show_last_move, the clock drawing, the step_back and step_forward replay code, and toggle_elapsed_time. Any path that sets lower_turn alone would give upper_turn a stale value, and then ownership checks and last-move placement quietly go wrong. I'd rather derive the upper value from lower_turn, probably as its negation, than keep two fields and guard them with a setter or assertion. Deriving it makes a mismatch impossible, not just detectable.

Every read then becomes a call, upper_turn(). The explicit assignment in rindou_online_set goes away. These DrawTest cases need the same call-site update. I still need to check that the derived value can never equal TURN_NONE. The tests should keep pinning down two things. First, the upper clock draws "01:00:00" in WHITE at cell_x(-1.6). Second, with elapsed_shown off, neither clock draws anything.